The Bitget client builds its multi-argument public subscribe message inline, in a lambda inside the client. The protocol module's `subscribe_text` can only write a single channel for a single instrument, so the wire format now lives in two places. The list form is also attached lazily, guarded by a flag, on the first public subscription. I want one place that writes Bitget's subscribe text for a batch of entries, and the list form configured once, when the client is built.

Today `list_public_subscriptions` runs in every `subscribe_public`, right after the `check_routed` guard. It uses `public_listed_` to call `streams_.set_list_form` only once. Its write lambda assembles the "args" array by hand: channel from each entry's group, instId from its item, instType from `inst_type()`. It then dumps the object with "op":"subscribe". Meanwhile `subscribe_text` in the protocol code writes the same shape, but only for one channel and one id. So I'll widen `subscribe_text` to take `inst_type` and a vector of `Listed` entries, building each arg through `channel_arg` plus instId. `subscribe_args` then takes a `json::Array` instead of an initializer list, and `user_data_subscribe_text` passes its two objects as an explicit array.

On the client side, the guard becomes a const `public_list_form()` that returns the `ListForm` with `kMaxSubscribeBytes`. The constructor registers it right after `add_route` for the public route, so the flag can go. Registering it early should be harmless, since nothing is sent before the first subscribe; the Coinbase client gets the same move to its constructor. Any other callers of the old three-argument `subscribe_text` still need a look. A test should pin the text produced for several mixed-channel entries, including the key order args, channel, instId, instType, op. It should also check that batching still respects the byte limit.